The console has no command to end a session. A script or a person at the terminal can only stop by reaching the end of input. In the window, "quit" is handled by the window session itself and not by the console. Users want "quit" and "exit" to work the same way everywhere: at a terminal, in scripts, and in the window. Both should take no arguments.

Today the console's command table has twenty rows, and `commandWords` checks that count against the help text. Nothing in the table ends a run. `runConsole` just reads lines until its `LineSource` runs dry or, when not interactive, until the first error. The window session keeps a `quitting` flag of its own, which means a quit issued through the console (typed, from the menu, or by the plugin) has no place to record itself that the terminal path can also see. I am moving the flag into `Console` and adding "quit" and "exit" rows that both point to one `quitCommand`. That function calls `expectArguments` with zero and zero, using the word typed as the usage text, so "exit now" reports "usage: exit" and quits nothing. A public `quitRequested` exposes the flag. The window session then just asks the console, and its own flag goes away. I prefer this to handling quit separately in each front end, because then every caller shares one meaning.

The run loop in runLines also has to stop once `quitRequested` is true, which probably means checking it after each `execute`. The doc comment on `runConsole` must say that a run ends at end of input or at quit. The static_assert becomes 22, and the help text needs both new words. Tests should pin down three things. Arguments are refused and the flag stays false. Bare "exit" sets the flag just as "quit" does. Lines after a quit in a script are not run, and settings and history are still written at shutdown.